Text alignment on labels is set with bare integers such as 1 and 2, or with local constants like agenda::alignRight and agenda::alignCenter that are redefined in several places. Callers should use the platform's named alignment values so the intent reads clearly. Date formatter styles should likewise use consistent named values. Visible layout must not change.

Right now the reminder module's init sets the count label to agenda::alignRight and the title label to agenda::alignCenter. Those are long constants in the agenda header, 2 and 1. Another file defines its own alignCenter, and several label helpers just pass 1. makeRowLabel takes a plain long, so any integer gets through, and the event-title label is passed a literal 0. The duplication is the real problem: each copy is a chance to drift from the framework's values. I'll switch the callers to NSTextAlignmentCenter and NSTextAlignmentRight and drop the agenda constants.

If I only swapped call sites and kept the long parameter, the values would stay untyped. So makeRowLabel should take NSTextAlignment, and the 0 becomes NSTextAlignmentLeft. Once the constants are gone, every remaining user of agenda::align* has to be updated or the build breaks. The date formatter styles move to the NSDateFormatter*Style names in the same pass. A test should check that each label keeps the same alignment it had before: center where 1 was used, right where 2 was used, and left for the event title.